The trial search's global checks, that all lines connect and that path ends pair up within each region of undecided edges, have to walk regions that can cover most of the board. On the largest puzzles a recursive walk could overflow the call stack. They need to run without recursion at every board size.

PuzzleState already owns heap-allocated working buffers: scratchMarks for visit marks, replayList, and floodStack, which holds FloodFrame entries sized kMaxCells * kMaxCells + 1. The consistency walks, linesConnected, floodNonCrossed, pathEndsPaired and countPathEnds, need their own stack of pending edges. A region of undecided or non-crossed edges can reach almost every edge of a 500 by 500 board, so recursion depth is unbounded in practice. I give PuzzleState a walkStack of int32_t sized kWalkStackSlots. I set that to kLatticeBytes / 2 because the lattice holds fewer edges than half its positions, and each edge is pushed at most once. I allocate it with make_unique like the other buffers, so a large array never sits on the call stack. The constructor gets the matching initializer, listed after floodStack.

I don't reuse floodStack. Its element is FloodFrame, not an edge index, and sharing it would tie two searches together. The tests should pin down the largest board: a line at two opposite corners, the walk across the board, and the result after the far corner is walled off with crosses. They should also check that reached edges are marked and crosses are not.